Each time a report is prepared, the engine puts the template back the way it was by writing the whole report to text without default values and reading that text back in. For large templates such as the certificate, this costs time on every preparation. The template should come back faster, but it must still come back byte for byte as the text round trip gives it, on every run.

Today Engine::prepare writes the report into an XMLDocument with objToItem, includeDefaults false. After the run it calls report_.loadFromItem on that item to undo whatever the script and the run changed. XMLSerializer already has copyWithDefaults, which copies pair by pair and falls back to text when a class would read a pair into another property. I want the same approach for the restore, inside a snapshot that the engine takes before the run and restores afterwards. That needs a copyChildren that respects includeDefaults, which copyNode and copyProperties do not do yet. It also needs objToItem split so the report's own item (name, properties, variables, styles) can be written without its children. If some class can't be copied pair by pair, the snapshot keeps the text.

The certificate test should pin down three things. The snapshot really copies for this report. After both prepare(true) and prepare(false), the report's text matches a report that went through the write-and-read round trip, with and without defaults. And the text stays equal to what it was before the run. The model tests cover odd pages, styles, and a class that forces the fallback to text.